PNG encoding is slower than it should be on large images. Each strip sets up and tears down its own zlib compressor, and each strip's output area is sized to the worst case and zero-filled before deflate writes over it. On big images that zero-filling costs more than the checksums do. I want encoding to skip this wasted work while producing exactly the same valid PNG files: same strips, same IDAT layout, same checksums, same error messages when zlib fails.

Today `StripEncoder::encode` builds a fresh `z_stream` with `deflateInit2` for every strip and ends it through a small scope guard. It then sizes `strip.deflated`, a `std::vector<std::uint8_t>`, to `deflateBound(&z, filtered) + 16` with `resize`. That resize value-initialises every byte of a buffer that deflate is about to overwrite anyway. The bound is a worst case, well above what filtered rows usually compress to, so most of those zeroed pages are never needed. Across many strips the zeroing and the repeated compressor setup add up to real cost.

The zeroing goes away if the output is held in an uninitialised allocation. I'll write a small owning buffer around `std::make_unique_for_overwrite<std::uint8_t[]>` (this needs `<memory>`). It tracks capacity apart from the used size, and its `grow` copies only the bytes already written. The growth path in `feed` then keeps its doubling-plus-64 rule, but it applies it to capacity and carries `total_out` bytes across. Once deflate finishes, the size is set to `z.total_out`, and readers take a span through `bytes()`: the CRC in `encode`, the copy in `put_idats`, and the size sum in `encode_png`. A plain vector with `reserve` wouldn't help, because deflate writes through a raw pointer past `size()`. A custom allocator that skips construction would work, but it is more machinery than a twenty-line class.

For setup, I'll give each `StripEncoder` one `z_stream` member and a `ready_` flag. The first `encode` calls `deflateInit2`, and later calls use `deflateReset`, which keeps the level, window and strategy. The destructor calls `deflateEnd` only if `ready_` is set, so a failed init never reaches `deflateEnd`. The encoder now owns zlib state, so copying it has to be deleted. zlib's internal state also points back at the stream object, so a move would be just as wrong. I still need to check that `encode_strips` builds one encoder per worker and never copies or moves it, for example into a vector. The comment "one compressor per thread" depends on that. Priming through `prime(z, first_row)` happens after the reset, so it should behave as before, though I want to confirm it does not assume a freshly initialised stream.

One edge case is sizing `avail_out`. The old code cast the buffer size straight to `uInt`. I'll clamp the initial value to `UINT32_MAX`, as the growth path already does. Zero-row strips still go through `feed` with the final or full flush. The output buffer's size stays 0 until `set_size`, so a strip that fails partway exposes no garbage through `bytes()`.

The other encoders follow the same idea. The JPEG path lets TurboJPEG allocate its own uninitialised worst-case buffer instead of zeroing a vector of `tjBufSize`. While I'm in this file, the long one-line `if` and `for` bodies get reflowed to the narrower column width being applied across the codebase. Those edits don't change behaviour.

Tests should check that the output is byte-for-byte the same as before for noise and mixed images, and that it inflates back to the expected filtered rows with valid chunk CRCs and the zlib Adler trailer. At least one image needs more strips than worker threads, so that `deflateReset` is exercised on a reused encoder. The tests should also cover a strip whose output goes past the initial bound, so that `grow` is hit, plus zero-height or tiny images and the single-strip path.